The audit trail only records what is done from the main window. Reads, writes and firmware updates run through the command-line device session leave no audit record at all. Both tools should record their device operations the same way, including which settings a write changed from what to what, so the trail is complete whichever tool was used.

Today the main window does its own audit bookkeeping. It keeps the open record's id in auditRecord and the command in auditCommand. It feeds them through auditBeforeSend, auditAnswered and auditEnd. describeChange works out a write's changes from the raw request data and size. DeviceSession has none of this, only a trace observer for frames going in and out. I want one recorder that both sides drive. The window will hold an AuditRecorder instead of the two loose fields, wired up in setupAuditRecorder. The session will expose beforeSend, answered and ended hooks that its audit can attach to. Decoding changes from frame bytes ties the description to one caller. So I switch to describeWrite(command, changes), where the changes are prepared ahead. The window already has prepareAuditChanges and deviceValues for that, and the command-line write can hand over its before/after pairs per command.

Cancelling requests is duplicated in both places too. A shared commandContexts list can feed both fillCommandTable and a common cancel. In the session, ended must fire only after the result text is final. A firmware transfer that stops before the image's end should be reported as not done. Tests should pin down three things. A confirmed write records its field changes under 134 and 132, leaving out fields not shown for the model. The window's records probably stay as before. A failed or cut-short operation ends its record with that outcome.